The configuration panel's Export button gives no word next to it. After a successful export nothing says "Exported.", and pressing it again with no changed value gives no feedback. Users can't tell whether the export went through or did nothing. The panel should say so beside the button, and the test should pin that wording.

In viewsShowTheDeviceAndExportWrites the test already edits a value and exports it. It then waits, up to 20000 ms, for /gimbal_controller's speed parameter to read 90.0 on the ROS graph, and checks that the catalogue's pendingCount() is zero. It checks the device side and the catalogue. It never checks what the user sees next to the export button. I want the panel to expose its export outcome as a readable status, exportStatus(), and the test to assert two cases. The first is "Exported." once the write lands. The second is "Nothing to export: no value was changed." after a second press of pushButtonExport with nothing pending.

The success text may arrive asynchronously, so it needs QTRY_COMPARE_WITH_TIMEOUT with the same 20000 ms bound. The empty case should answer synchronously on click, so a plain QCOMPARE pins that it doesn't wait on the device. Both assertions belong before the step that clears the board IP. That way the status is checked while the board is still connected.